The platform abstraction can ask for a file to open, but it has no way to ask where to save one. Saving needs a save-file dialog that tests can answer with a scripted path, or with an empty text to mean cancel, so save flows can be tested without real dialogs.

The platform interface today offers messageBox, openFileName, chooseColor, showModal and beep. There is no save counterpart. Any feature that writes a file would have to call QFileDialog directly, and that would bypass the scripted test platform. The scripted header shows the pattern for answers: queues consumed from the front, with fileAnswers, where an empty text cancels. I am adding a pure virtual saveFileName to the interface that returns an empty text on cancel. The Qt implementation wraps getSaveFileName, and the scripted header declares the override.

I could add a separate queue for save answers, but I would rather have the scripted saveFileName delegate to openFileName. It then draws from the same fileAnswers queue and shares whatever bookkeeping openFileName does for an empty queue. I am updating the fileAnswers comment to say it serves both dialog kinds. A test should check that a scripted path comes back in order and that an empty answer is treated as a cancel. Open and save requests take answers from one shared queue in sequence.